The About dialog's second line says the app covers label media of "the thermal label printers". That is narrower than the program is meant to be. The line should simply say it manages label media of the printers, so the About box no longer describes the tool as thermal-only.

In the About dialog resource, kAboutItems places a static left-aligned text at 42, 26 with a width of 114 dialog units and a height of 8. It currently reads "Label media of the thermal label printers". That wording ties the product to one printer type. It is probably also longer than one 8-unit line at that width can show. I am shortening it to "Label media of the printers". I am keeping the control's ID, position, size and styles unchanged, so the layout and the OK button at 113, 41 stay where they are. Making the dialog wider would also fix the fit, but the real problem is the wording, not the room for it.

Nothing else reads this string, as far as I know. It is worth searching the test harness and any recorded dialog output for the old phrase anyway. A test that renders the About dialog should now show the shorter line, whole and without clipping.